When a folder is listed with DOS attributes enabled, every entry's full "folder/name" path is put together before its user.DOSATTRIB attribute is read. That work is wasted on kernels that can read extended attributes relative to the open folder, which covers the common case. The full path is only needed as a fallback when that per-folder read is unavailable, and when recording a skipped entry. Listing large folders should stop paying for a path it almost never uses. What is reported, both the attributes and the skipped entries, must not change.

Today `findEntries` keeps one reusable `path` buffer that holds the folder with a trailing slash. For each entry, when `readDos` is set, it cuts the buffer back to `folderLength`, appends the name and hands `path.c_str()` to `readDosBitsAt`. That function first tries getxattrat against `dirfd(dir)` and the bare name. It falls back to `readDosBits(path, ...)` only when getxattrat is missing, and it remembers a missing syscall in `getxattratMissing`. So on a kernel that has getxattrat, every entry pays for a resize and an append whose result is never read.

I want the path built only at the point of fallback. The simplest form is to have `readDosBitsAt` take a callable that yields the path instead of a `const char*`. It calls that callable only just before `readDosBits`. Making it a template keeps the lambda inlined, with no std::function allocation or indirect call. I could instead pass folder and name and let the function join them. But the skip lambda already does the same resize-and-append on the shared buffer. So I'll give `findEntries` one local `fullPath(name)` lambda that fills `path` and returns its c_str. Both `skip` and the DOS read can then use it, which keeps a single place that knows the buffer layout. The comment on the buffer should now say it serves skipped entries and the no-getxattrat fallback.

There are a few edge cases. The callable captures `name` by reference and runs inside `readDosBitsAt`, while `name` is still valid for the current entry. The old code appended `name, length`, and the new one appends the NUL-terminated `name`. These match only if `length` is the string's own length, which I believe it is, but I'll check where `length` comes from. `fullPath` mutates the shared buffer, so nothing may hold a pointer into it across entries. The returned c_str is used immediately, so that holds. The `readDos = false` on `DosRead::Unsupported` is kept as before, just folded into one condition.

A test should list a folder whose files carry DOS attributes and check archive and system bits on the normal path. Ideally it also forces the getxattrat-missing path, or runs where the syscall is absent, to confirm the fallback still builds the right full path. It should also check that skipped entries still report full paths.